Every part a writer makes is stamped with an extended attribute naming the file's device, inode and birth, the writing process and its start, the boot id and the pid namespace. That text is long. On file systems that keep small attributes inside the inode, such as ext4, a mark this size probably spills into a block of its own, so each new part costs several writes instead of one. The mark should become small enough to stay in the inode. Cleanup must still tell which parts belong to a writer that has ended, exactly as it does today.

Today MarkPart builds the mark from IdentityOf(fd), which is device, inode and birth seconds and nanoseconds, then the pid, the start time in clock ticks, the boot id and the namespace's kernel name from ThisSystem. MarkedByEndedWriter reads all seven fields back, compares the first three with IdentityOf(fd) and the last two with a fresh ThisSystem, and only then asks kill(pid, 0) whether the maker is gone. The boot id is a UUID and the namespace name is a string like a bracketed inode number, so the mark runs to something on the order of a hundred bytes. Where the file system keeps attributes in the spare space of the inode, a mark that large probably does not fit and gets an external block, which multiplies the writes for every part created.

Cleanup never needs to read the identity, boot or namespace back. It only needs to know whether they equal the current ones. The pid and start, however, have to stay readable, because kill and StartOf act on them. So I keep pid and start as plain numbers and replace the rest with one digest over identity, boot and namespace joined by spaces. The mark becomes pid, start and sixteen hex digits. I use 64-bit FNV-1a. Nothing here needs resistance to someone crafting a match. What matters is that a copy, a reused inode, another boot or another namespace gives a different value, and a chance collision in 64 bits is negligible for that. A cryptographic hash would mean a new dependency and a longer value for no gain. Dropping fields outright would weaken the checks, which is worse.

Both sides must compute the digest the same way, so I put it in one helper, PlaceDigest(fd). It returns an empty string when either IdentityOf or ThisSystem fails. MarkPart then skips marking, which matches today's behaviour where an unknown identity leaves the part unmarked. In MarkedByEndedWriter, an empty digest can never equal the non-empty token read by the stream, so the part is not taken. The snprintf call for the hex needs cstdio. Because kMarkRoom is probably also used as the buffer for the namespace name, its comment should say so rather than describe the old seven-field mark.

Old-format marks may still exist on disk. Read with the new order, the device goes into pid and the inode into start. The birth text with its dot goes into the digest, and that can never equal a sixteen-digit hex value, so such parts are never cleaned. Marks of the new form are only ever written by this code, so other callers should not be affected, but that is worth a quick search. Treating unreadable marks as foreign is the conservative direction and fits the existing rule that an unmarked part is never taken.

The pid-at-most-1 guard stays, and the checks that follow a matching mark are unchanged. A process that is not gone per kill still goes through the start-time comparison that follows in the unchanged code.

Tests should pin down several things. The written mark must be short, at least well under the old size. A part marked and then checked while its writer lives must not be taken, and after the writer exits it must be. A copy of a marked file, a file that reused the inode, or a mark with a changed digest must not match. A mark in the old seven-field layout must be left alone. It is also worth a fixed vector for the digest, so the hashing cannot drift silently between the writing and checking sides.